The byte-shifting helper `Join` lives privately inside this copy file. Other SIMD code needs the same operation, which takes two vectors and returns the last bytes of one followed by the first bytes of the next. It should be shared from one place, not copied into each file that uses it.

Right now `Join<kShift>` is a local inline template in this file. It returns the bytes of prev from kShift on, followed by the first kShift bytes of next. At TORVEL_PATH_LEVEL >= 2 it uses `_mm_alignr_epi8`, and below that it falls back to a pair of byte shifts joined with an or. The misaligned copy paths here, where the source sits 4, 8 or 12 bytes past a boundary, depend on it. Other vector code in the project probably wants the same primitive, in the same way the narrowing packs are moving into a shared simd header. So I am moving `Join` into a simd join header and including it here, next to address.h and load_store.h. I am not duplicating it and not widening its scope in place.

The definition should keep its exact semantics and its level switch, so the copy paths compile to the same instructions. I still need to check whether other files define their own `Join`, since that would cause a redefinition clash. The header must also get `TORVEL_PATH_LEVEL` and the intrinsics headers it needs. A test should check every shift the copies use, at both levels, including overlapping backward copies with each source misalignment.